The acid/base calculator keeps its own copy of the "balance error" and "formula error" messages for a bad dissociation expression, in English and Norwegian. These texts duplicate, and may drift from, the wording the solution module uses for the same dissociation check results. When adding or replacing a stored record is refused for one of these reasons, the user also sees a generic "ILLEGAL ADD/REPLACE!" / "INGEN LAGRING!" prefix rather than the solution module's own refused-store wording. The acid/base screens should show the same dissociation messages as the solution module, in both the normal and the store-refused case.

Right now boxText looks up kBoxTexts by the Box value and picks the English or Norwegian string through englishTexts(). The only exception is IllegalNumber, which has a null entry and is redirected to solution::illegalNumberText(). BalanceError and FormulaError carry long hand-written strings. Those two boxes correspond to the results of dissociationCheck, 1 for balance and 2 for formula, and the solution module already has a text function keyed on that result. storeRefusedText puts a fixed "ILLEGAL ADD/REPLACE! " or "INGEN LAGRING! " prefix in front of whatever boxText returns.

I'll follow the IllegalNumber pattern. The two table entries become {nullptr, nullptr} so the array stays indexed by Box. A small helper maps BalanceError to 1, FormulaError to 2 and everything else to 0. boxText calls solution::dissociationText(r, g_language, false) whenever the helper returns nonzero. storeRefusedText calls the same function with true, so the solution module supplies its own refused-store wording instead of my prefix. That is better than keeping a parallel switch or copying strings over, because there is exactly one source of the wording. Passing g_language means including base/settings.h, and solutiontexts.h is needed for the declaration. I should confirm that g_language gives the same language choice as englishTexts(), so the two paths cannot disagree.

The main risk is the null table entries. Any code that reads kBoxTexts directly for these boxes, instead of going through boxText, would dereference null. I still need to check the rest of the file and its callers for that. Mapping to 0 as "none" relies on dissociationText never taking 0, which holds because it is only called when the helper returns 1 or 2. The order of kBoxTexts has to stay in step with the Box enum, so the two placeholders must sit exactly where the old entries were.

A test should check that boxText for BalanceError and FormulaError equals dissociationText with refused set to false, in both languages. It should check that storeRefusedText for these boxes equals the refused=true variant, with no extra generic prefix. It should also confirm that other boxes such as UnknownCombination still return their table text and keep the prefix.